Two problems with how writes to a settings or registry store handle locks. First, when another program such as flock(1) holds only the store's queue file, a refused write still names the lock file in its "being changed by another program, which holds its lock …" message, which sends users to the wrong file. Second, a write that leaves the store exactly as readers already find it still waits for a held lock, can fail as busy, and rewrites the file, changing its time and inode. Such a write should touch nothing and should never be refused.

Today `StoreLock` takes the queue file first and then the lock file. When either wait runs out with `Kind::Busy`, it sets `failure_.target = shown`, so the message always names the lock file. That is right in the usual case, because a writer waiting on the lock file holds the queue, and the lock's holder is the one in the way. It is wrong when some other program holds the queue file by itself and the lock file is free. The user is then told about a lock nobody holds.

To tell these cases apart, I need to know, right after the queue wait fails as busy, whether the lock file is free. I'll add a small helper, `lockFileFree`, that opens the lock file without creating it and tries a non-blocking lock. It counts the file as free if the file doesn't exist or the lock isn't refused with `EWOULDBLOCK`. Closing the descriptor lets the lock go, and the file itself stays as it is. I compute `queueInTheWay` before trying the lock file. If the queue is the culprit, I keep the target the queue wait already recorded instead of overwriting it with `shown`. If both files are held, the lock file is free neither way, so the lock file is still named. That matches the reasoning that the queue's holder is a writer waiting for the lock.

For writes that change nothing, `changeStore` already returns early when `made.write` is false, but only after it has the lock. I'll add a `writes` test that also treats a write as empty when the store exists, was read without error, and the new bytes equal the old ones. Before asking for any lock, I find the store's place, read it, and run the change once. If that writes nothing, I return `unchanged(made)` and never touch the lock. A held lock is then neither waited for nor able to make the write fail as busy.

If the write does change something, I keep the pair of found bytes and result in an optional. Under the lock, `changeOf` reuses the stored result only when the freshly read `StoreBytes` compares equal to what was seen before. Otherwise it calls `change` again, so a store changed in between is never written from a stale view. This probably needs `StoreBytes` to support `==`, which still needs a look. If `findStorePlace` fails, I skip the look-ahead and take the old path. The error case under the lock builds `found = {true, {}, failure}`, and since `writes` requires no error in `found.why`, it can't wrongly treat that as unchanged.

Comparing bytes alone isn't enough for the profile writer, because dropping and re-adding entries can reorder lines without changing what readers see. That writer has to set `change.write` false itself when the section reads the same: same line count and first value for every name touched. That belongs in the profile code beside this file.

Tests should pin down three things. The busy message names the lock file when only the lock is held, the queue file when only the queue is held, and the lock file when both are held, each taken with its own flock. The store's bytes stay as they were in every case. And a write that changes nothing keeps the file's bytes, time and inode, and succeeds while another program holds the lock, for both settings and registry stores.